The golden-file check for whole printed pages lives inline in this test header. It handles the TNA_UPDATE_GOLDEN=1 rewrite, the existence check and the byte comparison itself. Other tests now need the same golden-file behaviour for other data subdirectories. The comparison should exist in one shared place so every suite compares and refreshes golden files the same way.

Today compare_with_golden builds the path as TNA_TEST_DATA_DIR/output/name. When TNA_UPDATE_GOLDEN is exactly "1" it creates the directory, writes the text in binary mode and skips the test. Otherwise it asserts the file exists and does EXPECT_EQ against read_file. Nothing in that logic is specific to printed pages except the "output" directory. Copying it into other suites would let the update switch and the messages drift apart, so I am moving it into a shared support header, tests/support/golden.hpp, as compare_with_golden_file(text, subdir, name).

This header keeps compare_with_golden as a thin wrapper passing "output". That way existing callers don't change. The shared helper has to keep the same behaviour: binary write, parent directory creation, GTEST_SKIP on rewrite, and ASSERT on a missing file. Because ASSERT and SKIP only return from the helper, the wrapper must not do anything after the call. The existing page-golden tests should still pass unchanged. A rewrite run should produce files identical to before.